A zoned controller leaves notes hanging when the zone moves while a pad is held. If I strike a pad in one zone, change the zone controller, and then let go, the release looks the key up in the new zone. It stops a different connection, or nothing at all, and the note I started keeps sounding. Passthrough notes already stop correctly after a zone change, but pads and connections do not. A release should always stop exactly the notes its own note-on started, whatever the zone has done in between.

Today `keyNote` shifts an incoming note by the channel's current zone, capped at 3, and that shifted key picks the connection or pad. Note-on and note-off both go through it. Between them `zones_[channel]` can change when the zone CC arrives. Take a controller with connections 48→60 and 46→61. I set the zone with CC 4 at value 64, hit key 46, which maps to 60, then drop the zone to 0 and release. The release resolves to key 46 and connection 61, so 60 never gets its note-off. Passthrough already survives this, so the gap is in the mapped and pad release path that `routeNoteOffToController` drives.

My fix is to remember, for each channel and note, the zone that was current when the key went down. On release I derive the key from that stored zone instead of the live one. I'll keep the table as `zoneAtNoteOn_[kChannels + 1][kNotes]`, indexed by channel 1..16 the same way `zones_` is. I considered reusing `zoneMemory_` with its `ZoneNoteSlot` entries, but that pool has a fixed number of slots that can run out or need searching. A flat byte per channel and note is small, needs no lookup, and can't overflow. A single table shared by all controllers is enough because the zone is tracked per channel, not per controller.

I'll add a `releasedKeyNote(controller, channel, note)` helper next to `keyNote` for the release path. It falls back to `keyNote` when the controller has no `zoneCC` or when the channel is outside 1..`kChannels`, so unzoned controllers behave exactly as they do now. It masks the note with 127 before indexing and applies the same cap of 3 that `keyNote` applies. The write happens in `handleNoteOn` before the controller loop, guarded by the same channel range. The note-off routing then has to call the new helper wherever it currently calls `keyNote`, and that includes the pad release through `padNoteOff`; I still need to check each of those call sites. `attach` has to clear the table alongside `zones_`, so a reloaded config doesn't inherit stale zones.

One edge case is a note-off with no matching note-on recorded. It reads whatever the table holds, which is zero after `attach` or the last zone used for that key. That seems acceptable, since there is no better answer then. Another is the early return near the top of `handleNoteOn`, which skips the write. A release that takes a matching early path on note-off should be unaffected, but that is worth confirming. While I'm editing the header I'll also tidy the include order and rewrap a few declarations to the wider line length. None of that changes behaviour.

The test should replay the scenario above in the `ZoneShift` fixture with passthrough disabled. It sets the zone, presses 46, ticks, resets the zone to 0, releases 46 and ticks again. It should then expect exactly an on and an off for note 60, and nothing for 61.